The command-line tool resolves relative paths against the current folder with a helper of its own, so the dry-run listing and the dependency file may write paths differently from the rest of the converter, especially where the platform separator is a backslash. The tool should resolve paths the same way the rest of the project does, so that outputs and prerequisites agree on every platform.

Today `printDryRun` and `writeDependencyFile` call an `absolutePath` defined in the CLI source, which the CLI header also declares. It returns an empty or already-absolute path as it is (checked through `Zenlo::toPath(...).is_absolute()`), and otherwise prepends `Zenlo::currentFolder()` by plain concatenation. That assumes the current folder already ends in a separator and leaves the rest of the path exactly as the user typed it. The planning code produces the output paths, and if it resolves paths another way, a dependency file can list targets and prerequisites in two styles. I want one shared definition in the `Zenlo` toolkit. So I drop the CLI copy and its header declaration and call `Zenlo::absolutePath` for the dependency file in the dry run and for every input path and folder in the dependency file. I still need to confirm that the shared version treats empty and already-absolute paths as the old one did.

Once the shared code owns path handling, tests must stop assuming "/" as the separator. The input-name test should turn its literal paths into native ones with `nativeSeparator` and still expect `indexKey` to give "/" on every platform. The run-plan test should feed native paths and turn backslashes in the problem messages into "/" before comparing. That keeps the expected output the same on every platform.